The nimbus logger test only builds and runs on POSIX systems. It makes its scratch log file with mkstemp under a hard-coded /tmp path and deletes it with unlink. The rest of the test suite is being made to run on Windows too, so this test needs to create and clean up its log file in a way that works on every platform we build for.

Right now the test puts a template like /tmp/nimbus-logger-XXXXXX into a char array and calls mkstemp from stdlib.h. It asserts that the descriptor is non-negative, hands that path to nimbus_logger_configure, and later calls unlink on it. The descriptor is never closed, and both /tmp and mkstemp tie the test to POSIX. The other tests are moving to a shared kstest helper in support/portable.h, and I'll use the same one: temporaryDirectory("nimbus-logger") gives me a private directory, and the logger writes trace.log inside it. The logger creates the file itself, so I don't need to pre-create anything, and the stray open descriptor goes away too.

At cleanup I close the std::ifstream first and then call std::filesystem::remove_all on the directory. On Windows, removing a file that is still open fails, so the order matters. The logger itself may also still hold the file open until the nimbus_logger_configure(0, nullptr) reset at the end, so whether the removal goes through on Windows still needs checking there. The failure case with /nonexistent-dir/trace.log should still fail on Windows as well. The assertions are unchanged: two filtered lines, checked after their 12-character timestamp prefix.